The gallery demo still uses a plain list of pages on the left with a stacked view on the right. That means it never exercises the library's own frame control, which is the thing a real application is built on. The gallery should instead run inside a frame whose layout comes from a data file, with one tab per page. Each page should get its own toolbar, and its status messages should go to the window's status bar. The gallery should still start with a plain layout if that file is missing.

Right now GalleryWindow keeps a reference to the SampleArchive, a QListWidget, a QStackedWidget and a vector of built widgets. Selecting a list row builds the page on first use and shows it. None of that touches velkFrameControl, so the gallery never demonstrates how screens are really assembled from XML. I want the window to hold only the page list, an owned StdXML document for the layout, and a velkFrameControl pointer exposed through frame(), so a test can inspect it. The layout comes from gallery-layout.xml. If the file will not load or has no content, it falls back to a small embedded layout. The first TABS element carries one ITEM as a template, and I clone it per page, setting the caption, the message slug and a SEITE parameter.

Pages become GallerySnapIn widgets registered with ControlFactory. The archive is handed to them through a static setter before Init, so the window no longer needs the archive member. The frame's StatusText signal feeds the status bar. I add a destructor that calls Disconnect on the frame before teardown. showPage now selects a tab. A test should check the tab count against pageCount() and check that the layout works without the file.